The key and drag handlers in the assistant panels, assessment window, right bar, search panel and text editor take plain integers for the key code and the drag phase. So any number compiles, and a mixed-up argument goes unnoticed. The handlers should take the project's named key and drag-event types, so that wrong values are caught at compile time.

Today CAskPanel::OnKey takes an int key and compares it to kKeyEsc, and OnDrag takes an int event and compares it to kDragEnd. The same pattern holds in CAssistantWindow, CReportPanel, CAssessmentWindow, CRightBar, CSearchPanel and CTextEditor, where some use int and some use int32_t. Nothing at the signature says which constants are allowed. A caller could pass a drag event where a key belongs, or a raw pixel count, and nothing would flag it. I'll switch the parameters to KeyCode and DragEvent and have each header include key_code.h and drag_event.h. That way the bodies stay the same and only the types get tighter.

I'm changing the types, not adding checks inside the handlers. Checks would only catch mistakes at runtime, while types catch them at every call site at compile time. Callers that forward plain ints will now fail to build, so each dispatch path needs a look and probably a cast at the place the raw value comes in. CSearchPanel switches on code, so I need to confirm its case labels still fit the KeyCode type. The assessment header comment "event 3 is the release" should probably name kDragEnd instead. The real test is the build: compile everything, then check that Esc still closes each window and that drag-end still releases its drag.